Picture a user typing in a field of the General setup window while the I/O status window polls in the background and the unit's replies come back late. If they open Comm Port Setup from the keyboard (Alt then the letter) and close it, the dialog should not break anything. That holds whether they close it by Escape, OK or Cancel. Afterwards the field they were typing in must be the active, focused one again and must take their keystrokes. Today nothing checks this case. A dialog opened inside the poll's wait could leave focus stranded and the keyboard dead, so it needs coverage.

The MenuFocus tests already check that a field gets its keys back after dialogs closed by keys, such as the password dialog closed by Escape. They all run with the link idle. The case still open is a dialog opened while something else is inside a nested wait. Here that is the status window's poll, waiting on a slow reply with state.comm.CommBusy set. The menu action then runs from within that wait. If focus restore depends on the event loop order, the dialog's close could hand focus to the status window, or to nothing, rather than to the PowerUpText field of the General window.

To set the scene I trigger mnuStatus. I wait until the link is open and no longer busy, then click cmdPoll so status->polling() is true. Next I open mnuGeneral, click into PowerUpText, and check that it has focus. Only then do I call sim->SetReplyDelay with 300 ms, so each poll exchange stalls long enough to step in. To open the dialog at the right moment I use RunInside. Its outer action waits with QTest::qWaitFor on a done flag. Its condition is Waiting() && state.comm.CommBusy, and its inner action runs RunMenuAct with the AltThenLetter route and then sets done. Doing it this way, instead of sleeping and hoping the poll is mid-exchange, means the dialog really opens inside the poll's wait and not between two polls. That needs the RunInside.h and Wait.h headers, plus QPushButton for the findChild lookups.

I loop over CommPortEscape, CommPortOk and CommPortCancel, each under a SCOPED_TRACE, because each close path restores focus by its own route. After each one I check three things. The QPointer field must still be alive, it must be QApplication::focusWidget(), and ActiveChild() must still be the General window. Then I press End and 1 through KeyTarget(), expect the text to have gained a "1", press Backspace to undo it, and clear prompts.shown so the next round starts clean. I assert on field being alive before using it, so a destroyed window fails clearly and does not crash.

Cleanup matters because the fixture is shared. I click cmdPoll again to stop polling, set the reply delay back to 0, and pump until CommBusy clears. That way a slow exchange still in flight cannot spill into later tests.

If any of the three closes leaves focus elsewhere, the fix belongs in the code that restores focus after the dialog closes, not in the test. That code probably needs to remember the focused widget from before the dialog opened, rather than whatever is active once the nested wait unwinds. That part still needs a look once the test shows which close paths fail.